When the batch editor deletes photos while the data editor is open on the same photos, the editor should stay on a photo that still exists, and in a sensible place. Today, if the photo it showed is deleted, the shared photo list jumps back to the first photo. A year or other value typed for the deleted photo but not yet saved could end up written to another photo. The editor should move to the next surviving photo, or the last one if none follows, and drop edits for the deleted photo.

Right now, `reload` in the deletion code remembers the `PictureID` of the current row when the recordset is positioned on one. It then calls `requery` and tries `find` on that ID. When the photo is gone, `find` fails and it falls back to `moveFirst`. So deleting the shown photo sends the user to the start of the list, far from where they were. Any pending row edit is also still attached to the recordset through the requery, and might be written to whatever row it lands on. That is the worse problem.

I want `reload` to know which IDs were deleted, so `deletePhotos` passes `pictureIds` in. Before requerying, I read the ID at the shown position and at the following positions with `valueAt`. `absolutePosition` is 1-based, so I start at `absolutePosition() - 1` and stop at `from + deleted.size() + 1`, clamped to `recordCount()`. Within that window of n+1 rows, at most n can be among the n deleted ones. So at least one survives unless the window is cut short by the end of the list. If the shown ID is in `deleted`, I call `discardRowEdit`, because what was typed for it cannot be saved anywhere. After `requery`, a single `find` with `db::Criteria::in` over the list lands on the first survivor, presumably in recordset order, which is the nearest one. If nothing survives, I fall back to `moveLast` rather than the first photo. If nothing was shown, I simply return after requerying. This seems simpler than searching forward after the requery, where the old neighbours can no longer be read.

The data editor also needs to notice the reread, redraw its picture and fields, and tell the user the photo went. That work lives in the editor's own code. A test should cover three cases. In the first, the shown photo is deleted and the editor moves to the following one with the count updated. In the second, the same happens with a year typed first, and that year is not saved anywhere. In the third, only earlier photos are deleted, so the editor keeps its photo and the typed year is still written to it.